The arrangement side lacks a production document (花艺制作). A florist makes arrangements into an arrangement warehouse, and their bills' materials leave a material warehouse of the same store. Without it, production cannot be recorded, and the two stocks drift apart from what is really made and consumed.

The header comment of the entry dialog describes the no-money kinds. Each has one warehouse frame (a transfer has two, over every store's warehouses), plus a handler, a remark and a date. A production needs a different frame: its florist, a material warehouse and an arrangement warehouse, both limited to the store, with remark and date. Arrangement kinds also take their lines through the arrangement lookup in ui/catalogue/arrangement_line_lookup.h, and the comment should point there. Beside this comment, the dialog itself has to label the handler with the kind's handlerCaption. It should probably offer both warehouses from the store's list, not the transfer's all-store list.

I am reusing the source-warehouse mechanism, with HCName as the source and HYName as the lines' warehouse. I am not adding a special production dialog. The lists already follow the store, both warehouse criteria included. Tests should pin down three things: the florist caption appears in place of 经手人, both warehouse choices are the store's, and changing the material warehouse empties the grid, if the lines are bound to it.